The per-chunk work of a firmware download still costs more than it should. Filling each chunk with the complement of its data runs on every chunk and does not use the vector units well, and the transfer benchmark cannot tell whether the worker blocks. Make the whole-chunk fill faster while keeping results for a short last chunk unchanged.

Today FillWithComplement goes through the data a 64-bit word at a time. It memcpys each word in, inverts it and memcpys it out, and then runs a byte tail loop. The count is a runtime UINT, and out and in may alias as far as the compiler knows. Both limit what the optimizer can do, and the hand-made word loop mostly gets in its way. Almost every call covers a full chunk, though, so if I branch on count == kChunkSize and loop to the constant kChunkSize, the compiler knows the trip count. With __restrict on both pointers it can also treat the buffers as distinct, and it should vectorize the plain byte loop cleanly. Any other count, a short last chunk, takes the simple byte loop. I drop the word loop entirely rather than keep it as a fallback, since one path for odd sizes is enough.

The callers must never pass overlapping buffers now, which probably holds, as out is a separate read-back buffer, but I should check. A test should pin down that both the whole-chunk path and the short-last-chunk path still yield bytes that never match a repeating image. That means a 0xFF image of exactly three chunks and one with a 100-byte tail, the first failing from chunk 2 and the second from chunk 3.